Ranges whose values are very small in magnitude, such as data around 1e-120, are wrongly treated as degenerate and replaced with a range that ignores the data. A genuinely non-empty range should be kept at any scale. Only truly collapsed ranges should be widened, and widening should stay proportional to the value.

Right now saneRange treats a range as degenerate in two cases: when its span is not above a fixed 1e-100, or when the span is not above 1e-9 times the larger of |lo| and |hi|. The fixed floor is the problem. A range from 1e-120 to 2e-120 has a healthy relative span but still fails the absolute test. The widening step has the same flaw: any middle with magnitude at or below 1e-100 gets a half-width of 1.0, which swamps tiny data. I'm dropping the absolute floor so that only the relative test decides. I'm also switching the fallback to a half-width of 1.0 only when middle is exactly zero, and 10% of |middle| otherwise.

The zero cases still work. For lo == hi == 0, the span is 0, and 0 > 0 is false, so the range is still caught and becomes -1 to 1. Equal nonzero endpoints also still have zero span, so they get widened by 10%. One edge remains: for a subnormal middle, |middle| * 0.1 can underflow to zero, so that case needs a look. Tests should cover a tiny but valid range kept as is, tiny equal endpoints widened proportionally, an all-zero range, and non-finite input still giving 0 to 100.